The trailing comments on the ExtraAtoms fields don't line up. Four of them start at one column, and the comment on corvaneWindowLevel starts two columns further right because its declaration is longer. The block should read as one aligned column and match the formatting being applied across the codebase.

In ExtraAtoms, wmState, wmChangeState, wmProtocols and wmDeleteWindow have their comments aligned at one column. corvaneWindowLevel is the longest member, so its comment sits two columns further right. Someone probably aligned the first four by hand before that field was added. The same formatting pass is also rewrapping long signatures to a narrower width, splitting single-line if/else chains and switch cases onto separate lines, and re-breaking long expressions in other files. This struct should end up the way the formatter would produce it.

The fix is to pad the four shorter lines so their comments start where the corvaneWindowLevel comment does. I'm choosing that over shortening the long line, because renaming the field or moving its comment onto its own line would touch semantics or break the style of the block. Only whitespace changes: the atom names, the XCB_ATOM_NONE defaults and the comment text stay exactly as they are. There is nothing to test beyond checking that it still compiles and that running the formatter leaves the file unchanged.